The Related Officer Log report and the Watch Log report write their audit row (JL_KR_XREF, KRWatchLog) before anything has printed. So the trail records a print even when the officer cancels the printer dialog or the preview fails. The audit trail should record only reports that actually printed. When a preview fails, the officer should be told once. Tests should lock this in for both reports.

Right now QueryAndPrintLog in TfrmRelatedOfficerLogRpt hides the form, calls WriteReportTransLog, and only then calls rptJailLogEntries.print(this). TfrmWatchLogRpt::btnOKClick does the same with rptWatchLog. Because the audit write comes before print and never looks at its result, a cancelled dialog or a failed preview still leaves a row. I could move WriteReportTransLog after print and check a return value at each call site. But the signature-reporting code probably already has a print-then-audit helper, PrintThenAudit, that takes the report, the parent and a callback for the audit. Reusing it keeps the rule in one place, and it probably also handles telling the officer about a preview failure. I still need to check that. Each form then includes reports/fmSignatureReporting.h and passes a lambda that calls WriteReportTransLog.

The test for each report should drive the window through the shared print-outcome helpers: printThroughWindow with the report member, and addPrintOutcomeRows for the data rows. Three outcomes need pinning. A preview gives one audit row. A cancelled printer dialog gives none. A failed preview gives none and shows the officer exactly one message. compareOutcome should check that message count. For the Related Officer Log, the row count is checked on JL_KR_XREF after CreateRelatedOfficerLogRpt runs with book(1) and DEMO_FA.